The shared plug-in loader, and the frame clock with it, are tied to one particular built-in plug-in. They declare that plug-in's entry points and the framework's clock directly, so every tool links that plug-in in whether it wants it or not. Each tool should decide which built-in plug-in it uses and how that plug-in's clock is driven. A tool without a built-in plug-in should fail with a clear error.

At present, loadPlugin declares plugMain and SetLogCallback as extern "C" symbols and hands them to PluginLibrary::fromEntryPoints whenever the path is empty. FrameClock calls fx::setClockSource directly. FrameHost makes a clock whenever plugin.inProcess is set. So the toolkit depends on one plug-in's code and its framework headers. I'll give loadPlugin a third argument, a BuiltInPlugin that carries plugMain, setLogCallback and a clockSeam. Each tool will supply its own through tools::builtInPlugin(). I'm passing it in rather than keeping a weak or global symbol so the dependency stays explicit at each call site: render, live, the bench and the parameter-matching test.

The clock seam is copied onto LoadedPlugin. FrameHost then keys the FrameClock on clockSeam rather than on inProcess, and FrameClock calls the seam instead of fx. That way a plug-in loaded from a file never gets its clock hijacked, and neither does a built-in plug-in with no seam. If the built-in entry points are null, fromEntryPoints probably returns nothing, so I throw RenderError saying the program has no built-in plug-in. Tests should cover that error and confirm that the built-in table still loads for ParameterMatching.